DocumentWindow's public members still carry an odd "My" prefix: the embedded editor widget is called MyEditor and the highlighter MyHighlighter. Nothing else in the codebase names things that way. Other public APIs are also mixed, with lower-camel names like okButton, askYesNoCancel and setString/load/save sitting next to PascalCase ones. The prefix adds nothing, and every test that reaches into a document window has to spell it out. I want the window's members, and the related dialog, question and registry names, to follow the project's PascalCase convention, so that call sites read cleanly and consistently.

Right now DocumentWindow owns an EditorWidget through a public pointer named MyEditor and a CppHighlighter through MyHighlighter. The constructor builds both. It adds MyEditor to the layout, makes it the focus proxy, configures the gutter, tab handling and questions through it, and hands MyHighlighter.get() to the document. The destructor clears the highlighter through MyEditor. LoadFile, NoticeOutsideChanges, CanUndo and the rest of the window go through the same member. The tests in this file reach in as well: they type keys, read line text, fire OnSpecialLineColors, drive QTest key clicks and build SearchRun objects against the editor that MyEditor exposes.

Nothing is broken. The problem is naming. The "My" prefix is noise, and it doesn't match the other public members such as OnReplaceText, OnFileSaved and DocumentCompanion. I'll rename MyEditor to Editor, since the member simply is the window's editor widget. For the highlighter, a bare "Highlighter" would read like a type name, and the document already has a SetHighLighter call, so I'll use CodeHighlighter to say what it highlights. One awkward spot is that Editor->Editor() chains a member named Editor with EditorWidget's own Editor() accessor. It still compiles and reads acceptably: the widget, then its TextEditor. Renaming the accessor instead would touch far more code, so I'll leave it alone.

The alternative would be to drop the public members and add accessor functions. That would change how tests reach the widget, for example QTest::keyClick needs the widget pointer itself, and it would be a larger shift than the naming fix calls for. A plain rename keeps behaviour identical: same construction order in the initializer list, same focus proxy, same highlighter lifetime, with the destructor still nulling the highlighter before the widget tree goes away.

The rename has to be complete, or the build fails. Every use in the window's implementation changes, and so does every test that touches the member. In this test file that means the type helper, the caption and line-text checks, the special-line-colour test, the open-file test, the replace-prompt test, the undo-levels test, the editor-keys test with its QTest calls, the tabs-and-line-ends test, the encoding status test and the gutter spacing test. The search-command tests also read the editor's lines and selection through the same member. While I'm at it, the remaining lower-camel public names should move to PascalCase in the same pass: the dialogs' okButton becomes OkButton, the questions interface's askYesNoCancel becomes AskYesNoCancel, and RegistryStore's setString, load and save become SetString, Load and Save. Each of these needs its call sites updated, including the fakes and setup code in the main-window tests. The dialog header and any UI description that generates okButton probably need a look too, so the generated name matches.

There are no edge cases in behaviour, since no logic changes. The only risk is a missed reference, perhaps in a file that isn't compiled in every configuration, so I'll search for the old identifiers across the whole project rather than trust the compiler for one target.

No new tests are needed. The existing ones already pin down the behaviour that matters: typing through the editor marks the caption dirty, marked lines get the expected colours, prompted replaces follow the answers, undo levels follow the settings, user key bindings run their commands, tabs and line endings survive a save, and the gutter keeps at least 10 pixels between the numbers and the text. If they all still pass under the new names, the rename is behaviour-preserving.